In the preload tests, three tests each repeat the same hand-written steps to answer the pending preload request with decoded pixels: take the request out of the slot, build a result, store it, and call the done handler. The copies have drifted. Some read the id from the app and others from the request, and none marks the result as a preload. This makes the tests long and easy to get subtly wrong. Answering a request with pixels should be one step in the test fixture, used by all three tests, while each test keeps the same checks.

The `PreloadApp` fixture already has a helper that answers the waiting preload with a failure and calls `app.on_preload_done(result->id)`. `chain_of_failures` builds on that. No such helper exists for a successful decode. So `MovedAwayResultIsDroppedWithoutMarkingIt`, `ResultTwoEntriesAwayIsKept` and the cache-capacity loop in `ChainEndsWhenTheCacheCannotHoldTheNeighbours` each do the work by hand. They dereference `decode_service->preload_slot`, reset it, create a `DecodeResult`, fill in `id`, `path` and `pixels`, put it in `results`, and call `on_preload_done`. The first two tests take the id from `app.preload_request_id`, while the loop uses `request.id`.

I want a fixture method that takes the pixels as a `shared_ptr<DecodedPixels>` and does those steps. It should also return the `PreloadRequest` it consumed, because the tests need `request.path` for their cache and failure checks and the id for the log message. Taking ready-made pixels is better than having the helper build them. Two tests only need an empty `DecodedPixels`, but the capacity test needs a 1×1 image with a set `stride`, `data` and a chosen `bytes` value. Letting the caller build the pixels covers both cases without adding parameters. Returning the whole request is also better than returning only the id, because the moved-away test needs the path too.

The id should come from the request in the slot, not from `preload_request_id`. It is the request the handler is actually answering, and the loop already trusted it. I should check that both always agree at the moment these tests answer. If they did not, the first two tests would change meaning. I think they agree, since a request is made just before the slot is read. The helper will also set `is_preload = true`, which the hand-built results left unset. A real decode of a preload request would probably carry that flag. I still need to look at whether `on_preload_done` or the decode service reads it, because setting it could change which path the handler takes. If the failure helper above sets it, the two helpers will match. It also needs the slot to be filled when it is called. Every caller calls `request_preload()` first, and the capacity loop only answers while `requested()` is non-negative, so the dereference is valid in all three places.

After the change, `MovedAwayResultIsDroppedWithoutMarkingIt` keeps the returned request and uses `request.id` in the expected "preload: dropped (moved away) id=" message. `ResultTwoEntriesAwayIsKept` keeps just the `.id` for its later checks. The capacity loop builds its pixels on their own, sets `bytes` to `c.neighbour`, and moves them into the helper.

The assertions stay as they are. The moved-away case must still log the drop, leave the path out of `image_cache`, not mark it failed, and request index 15. The two-away case must still try the upload, so "moved away" must not appear in the log. The capacity table must still produce the same `chain` and cached sets.

If `is_preload` turns out to matter to the handler, these tests now cover the flagged path, which is closer to real use. If any expectation changes, that difference is worth understanding rather than hiding.